The standalone dev cloud emulator answers every request at once and never throttles. This makes it useless for seeing how the sync engine behaves against a real Drive, which is far away and enforces a per-user rate limit. From the command line I want to add a fixed latency to every request, plus an optional random extra on top. I also want to cap how many Drive requests per second it serves, so that anything past the cap gets the 429 Drive sends. All of these should be off by default. They should be listed in the usage text so demos and benchmarks can use them.

Today the program's main reads --port, --data, --client, --quota and --print-token. It builds a DevCloud, registers the clients, applies the quota if one is set, and starts listening. Nothing slows requests down or caps them, so a local run gives flattering numbers for anything limited by round trips, such as a first upload of many files. The emulator is gaining per-request delay with uniform jitter, and a Drive-only per-second rate limit that answers 429 rateLimitExceeded. I only need to reach those from the command line, through three new options: --delay-ms, --jitter-ms and --rate-limit.

I keep to the existing pattern. Each option reads its value with the next() lambda and parses it with std::stoi, the same way --quota uses std::stoll. The values go into ints that default to 0, and 0 means off in both setters. I call SetRequestDelay and SetRateLimit every time instead of guarding them the way quota's "quota >= 0" check does. That works because a zero from the setters is a no-op, and SetRequestDelay clamps negatives to zero. A negative --rate-limit is passed through as it is, and SetRateLimit's handling of it still needs a look. Both calls must come before Start so the very first request already sees them. The delay is applied per request in the pre-routing handler, so concurrent waits overlap rather than serialise. A bad number throws from stoi just as --quota already does, and I leave that alone.

The usage text's second synopsis line lists the new options, plus a description for each. The bracketed synopsis needs rewrapping so it stays readable. A quick check should start the program with --delay-ms and confirm that responses take at least that long. It should also start it with a small --rate-limit, send a burst of Drive requests, and expect 429s once the cap is passed. Non-Drive paths must stay unthrottled.